When the app is started without --headless on a machine with no display, it quietly draws to an offscreen surface and nothing is ever seen. It should stop straight away and say why, pointing the user to --headless. The option tests should also pin down that a --headless-scale of 0.0 is refused.

Right now GLContext::create decides the fallback on its own. When SDL_VIDEODRIVER is empty or unset and displayAvailable() finds neither X11 nor Wayland, it sets SDL's video driver hint to "offscreen". The caller never learns this happened, so a normal windowed run with no display carries on and shows nothing. I don't want create itself to fail in that case, because CI and tools depend on that fallback to get a GLES context on Mesa's software rasteriser. Instead I'm moving the condition into a static GLContext::fallsBackToOffscreen() that create also uses, so the two can never disagree. AppController::didFinishLaunching can then check it before making anything, including the script. If the run isn't headless and the fallback would apply, it logs that DISPLAY and WAYLAND_DISPLAY are not set, suggests --headless, and returns false. An explicit SDL_VIDEODRIVER still wins, so a user who chooses a driver is never refused.

In the options test table I'm adding a --headless-scale of 0.0 next to the existing 0.1, 1.5 and nan cases. It pins zero to the "needs a number from 0.25 to 1" message and guards the lower edge, where a zero scale would otherwise slip through. Testing the controller's refusal needs control over the environment variables, so I still need to look at whether that can be done cleanly in tests.